On a new custom project, no duty cycle is chosen yet, but the carrier picture on the modulation page still shows a wave. The picture should show no carrier shape until a duty is picked, and it should draw that duty's shape once one is. This avoids suggesting a duty the user never chose.

Right now InitWaves clears the carrier wave and then unconditionally adds a default one-high, zero-low segment pair, which draws a full-duty shape. RefreshCarrierWave simply returns when m_duty has no selection. So a duty list with no selection leaves that placeholder, or whatever was drawn before, on screen. I want InitWaves to go through RefreshCarrierWave, so one place decides what the carrier picture shows.

In the no-selection branch I'll clear the wave. The catch is that Clear(true) probably wipes the caption too. So I read the current caption first with GetSpanText(-1) and put it back with SetCaption afterwards, which keeps the time caption. When a duty is selected, the path stays as it is: it goes to DrawCarrierWave with the looked-up unit value. The test should check that a new custom project's carrier wave has zero segments, and that picking the 1/3 duty gives two segments.